The command that creates a new slab from the command line can set the spans and the restraint percentage at supports A and B, but it cannot set the bearing length at either support. Users have to accept the defaults or finish the job in the geometry window. Let them give the bearing at A and at B in metres, with the same validation and refusal messages the window uses.

Today `Opcoes_Nova` holds `l1`, `l2`, `apoio_a` and `apoio_b`. `Declarar_Geometria` registers those options. `Aplicar_Geometria` pushes the restraints through `Definir_Encastramento` and throws `Erro_Utilizador` with the returned `Aviso` when a value is not accepted. The core now has `Definir_Entrega(laje, apoio, texto)`, which takes the bearing as text, accepts a comma as the decimal mark, checks the range from `Entrega_Minima` to `Entrega_Maxima`, and stores it with its text. So the CLI only needs two optional string options, `--entrega-a` and `--entrega-b`, and a call for each one that is given.

I keep the options as strings rather than doubles so that CLI11 does no parsing of its own. That way the typed text reaches the record exactly as the window would keep it, and refusals come from the same place and carry the same wording. To avoid writing the same block twice I loop over pairs of support letter and pointer to the optional. An option that is absent leaves the record's existing bearing alone. A refusal stops the run with the core's message.

Tests should cover four things: a comma decimal is accepted, a value below 0.075 or above 1.0 is refused with the warning, a missing option keeps the default, and A and B each land in their own entry.